When a batch script refuses a service because one of its lines is too long, the refusal message names the field vaguely: "the dependencies" and "the required privileges". It should say "the list of dependencies" and "the list of required privileges". The field is a list, and the clearer wording helps users see which setting to shorten.

Right now the long-line refusal for a service names the field that overflowed. Some of these fields are single strings, such as "the display name" and "the description". Others are lists joined into one line, and those read as "the dependencies" and "the required privileges". The wording comes from the field labels used by the refusal message, which I'll find and change in the generator. Only the two list-valued labels change. The byte counts, the service names and the scalar labels stay as they are.

The longLineRefused_data rows need to match the new text. The "dependencies" row becomes refusal("the list of dependencies", "Dep", "10,082"), and the "required privileges" row becomes refusal("the list of required privileges", "Pv", "18,013"). I don't expect the counts to move, because the label belongs to the message and not to the script line being measured. I should still check that nothing else in the tests or docs matches the old phrases. The test should pin down the full refusal text for both list fields.